Long main-thread loops repaint and process input through a plain event pump. While a database transaction is open, that lets the user click buttons or menus whose handlers run their own statements inside the open transaction, or even start another. Until the transaction ends, input should wait while repainting goes on.

ProgressPacer::pump() calls QCoreApplication::processEvents() directly. That pumps every pending event, user input included, at whatever point the loop happens to be, even when the loop sits inside an SqlConnection transaction. A handler that fires there sends its statements on the same connection. Those statements become part of the caller's transaction, or start a nested "begin" that would silently commit the open work on the server. The connection side is gaining the ability to refuse foreign statements and nested transactions, but that only catches the damage after the fact. Input that never runs mid-transaction is better.

So the pacer should stop deciding on its own and delegate to TransactionGate::pump(), which knows whether a transaction is open. It can hold input back while still letting paint events through. It also replaces the QCoreApplication include with the gate header. The notify() delivery count and SqlConnection's opened/closed reporting belong to the same effort. A test should run a paced loop inside a transaction, post a click, and check that the click runs only after commit or rollback while repaints still happen.